Printed fingering charts have three gaps. A custom label written between fingerings is collected with the note's general messages, so it loses its place and no longer sits with the fingerings it belongs to. Users also want a chart of just the notes they pick, in the order they give, rather than only fixed scopes such as an octave or the overview. Black-and-white printing still has to work on a plain printer: nothing may come out in colour, but out-of-range staff notes must still stand apart from the black ones.

Today the painter decides printed colours itself. For report schemes it runs each shape's colour through ChartColor with ReportScheme(colors), and under black-and-white it swaps kTrillRed for a hatch brush. For the window scheme it prints the window's grey as white. All of this sits in lambdas inside the Qt paint code, so no test can reach it. Nothing there forces the black-and-white result to be grey, and I suspect the staff's red notes come through still red. I will move the decision into the colour code as PrintedColor and PrintedAsHatch, and have the painter call them when it builds and caches each picture's brushes. Under black-and-white, any mapped colour that is kStaffRed becomes mid-grey, white stays white, and everything else becomes black. Hatching applies only to kTrillRed in black-and-white.

The colour test goes through every named colour plus an arbitrary one and checks that each prints with equal red, green and blue. It also checks that staff red and black print differently, that trill red is hatched only in black-and-white and never for blue, that the window scheme keeps staff red and turns grey into white, and that CyanRed maps wood to teal.

For labels, the content builder currently pushes a label's text into messages. It should instead record the label with the count of fingerings that come before it, so the layout can set it at that place. The existing custom-text test changes in four ways: it expects exactly one label, with text "A label" and before equal to 2, and it expects that text to be absent from messages. The layout code will need to place labels by that count, and probably needs a separate look.

For chosen notes, a non-empty list of note and octave pairs in ChartOptions overrides the scope, even an overview. Content follows the list's order. Pairs outside the instrument, such as note 12 or octave 3, are dropped quietly rather than failing. Since the result is not an overview, alternates and texts follow the options as usual. The test pins down the following: three notes survive from five, the first is note 10 in octave 1 with staffMeasure 10, the second is note 0, the third is in octave 2 and is named "G#/Ab", and the first has more than one fingering.